The status bar's time panes only refresh when the mouse moves over the picture, so after each drawing pass they keep showing the old window's start, cursor and end times. The last pane also runs under the "Конфигурация" button at the right end of the bar. The panes should follow every pass at once and stay fully left of the button.

Right now CMainFrame fills all three panes only inside PictureMouseMove. It calls CursorTimeText, returns early when that gives nothing, and formats start and end with FormatTimeHundredths directly. AttachPicture updates readout_ but never touches the panes, so they go stale until the mouse moves. LayOutStatusBar splits the full bar width 3/7, 3/7, 1/7 with StatusPaneWidths, then places the button over the right end, so the third pane sits under it. I want one helper here, ReadoutTimeText, so the frame can format start and end the same way the cursor text is formatted without calling time_values itself. I also want StatusPaneWidthsBeside, which takes the button width off the bar width before splitting. Both numbers are clamped at zero, so a bar narrower than the button gives zero-width panes rather than negative ones.

On the frame side, a ShowReadout method runs after each pass and after each mouse move. It does nothing until both window ends are positive. It remembers the last cursor x, so the middle pane shows the new time for the same column. Tests should check two-digit seconds and the rounding of 59.999, that pane widths equal StatusPaneWidths of bar minus button and never sum past it, and that the panes change on each pass with no mouse move.